Small lookup tables such as a segment's key ranks, its hash prefixes and the table of row places each sit on 4 KiB pages of their own. After a pause, a call that touches a few entries in each pays one page fault per table. These tables should be packed together onto shared 2 MiB pages so the cost is one fault, while large tables keep memory to themselves.

Today RowPlaces::build puts its places table in a HugePageBuffer of its own. VecIndex keeps its key ranks in a std::vector and its hash prefixes in another HugePageBuffer. Each table is only a few kilobytes to a few hundred. Because each has its own allocation, a lookup that reads a little from every table after a pause touches one cold 4 KiB page per table. I want a slice type that carves 64-byte-aligned blocks out of one current 2 MiB page. The slice holds a shared_ptr to that page, so the mapping is released only after its last block is. A block of 1 MiB or more still gets its own HugePageBuffer, rounded up to at least one huge page. I prefer this to giving each table a huge page of its own, which would waste most of the 2 MiB for a small table.

The slice does not zero its bytes. So in RowPlaces::build I keep the memset, still guarded by rows_ != 0. The places_ member changes type to match. key_ranks now has to return a span over the slice instead of a vector reference, so I need to check every caller that used vector methods. The test should take blocks of varied sizes from several threads at once and then check four things. Each block keeps its contents. Each starts on a 64-byte boundary. No two blocks overlap. A block under 1 MiB that sits on huge pages stays inside a single 2 MiB page.